Over a link with real latency, a proxy can send a duplicate of a reply when the next request comes, or release a timed-out reply late. These frames arrive after the next request has already gone out, so draining waiting bytes before sending never sees them. Every later read then takes the reply meant for the request before it. Once the link has shown a stray frame, replies should be matched to their own request so any shift ends quickly. Wrong channel values must not be reported as valid.

Today the Carry fixture's TearDown branches on GetParam().rack: it closes the global rack context P8080_Contexts()[kRack] for rack runs and the fixture's own ctx_ otherwise. The new test sets sessionId and a command on the context. Because the rack context is a global, those values would carry into the next test. So I have TearDown close ctx(), which already picks the right one, and then reset sessionId and command. The timeout override is still cleared as before.

The fix on the transport side puts a cheap check request in the same send, right behind the real request, once the link is suspect. The keyword is probably GETCRATEMAP on the rack and GETSWREL otherwise. When receiving, the reply is the frame read just before the check's echo. I prefer this to draining harder before sending, because a drain cannot see frames that are still in flight. The echo is the only reliable marker of where this request's replies end.

The edge cases go in one exchange. The peer answers A with an old check reply that has nothing before it, then a stray A frame, then the real A frame, and only then the current check reply. The old echo must be dropped, not used as a boundary. The stray must be replaced by the later frame. A must get "A:own". B must then get "B:next", which shows that nothing from A's exchange leaked into it. Calling strayFrame() before the exchanges makes the link suspect. The test should also pin down that the link stays suspect and that B is checked too. My reading of the counter is that suspect ends one below kReplyCheckSuspect, but that still needs a look against how it is decremented and re-armed.